The 記念日 tab in the Setup window is still a placeholder label, like the other pages of later work. Users need a real anniversary list there, one they can browse and edit. It should open on that tab, and closing from it should close the whole window.

Today the window's header holds as widgets only the tab widget, the copy page, the text view, the close button and the status bar. In the constructor, every SetupPage apart from Copy, TextView and Backup falls through to a caption label built from kUnbuiltPages, and that table still has Anniversaries with "記念日". I want a real page object held beside m_copy. The header needs to include its class and declare a member, m_anniversaries, and give it an accessor, anniversaryPage(). It follows the copyPage() pattern, so tests can reach the page's controls. I could have built the page locally in the constructor. I won't, because openOn must call open() on it when the window is opened on that page, just as it does for the copy page.

Several other things change with it. Anniversaries comes out of kUnbuiltPages, and its size drops from 8 to 7. The tab loop maps that page to the new widget. The page's closeRequested signal connects to accept. The placeholder-caption test loses its 記念日 entry. A new test should check that opening on Anniversaries shows that page with the special lines loaded. It should also check that the fields for each judgement type enable correctly and that an unsaved edit prompts "変更事項を書き込みますか？" before another row opens.